An incoming call that arrives while an earlier call's dialogs are still around can lock the SIP stack up. The earlier calls' leftover dialogs must still be let go when a new call comes in, without the stack's locks being taken in conflicting orders.

Right now `on_incoming_call` calls `pv::ended_call_dialogs::release()`. The user agent runs that callback while it holds its global lock and the new dialog's lock. The stack always takes a dialog's lock before the global one, so looking up the ended dialogs from inside that callback takes locks in the opposite order. That opens a deadlock. Moving the call elsewhere inside the user agent's callbacks would probably have the same problem. So I want the release to happen before the user agent sees the request at all, at a point where only the endpoint's module list is held.

The ended-dialogs code gets its own endpoint module. It sits at `PJSIP_MOD_PRIORITY_APPLICATION - 1`, just ahead of the user agent's module. It releases only for a new INVITE, meaning one with no To tag, so re-INVITEs inside an existing dialog are skipped. It always returns false so the request goes on to the user agent. In `sip_startup` I register it right after `call_manager_guard`, before the transport exists, so no INVITE can arrive unhandled. A registration failure goes through `failStartup`, like the other steps. The release call comes out of `on_incoming_call`. A test should check that a second incoming call, made after an earlier call has ended, is answered without hanging, and that the earlier dialogs are still released.